An XMODEM upload to a receiver that is already waiting, such as lrzsz's rx started before rclink, does not begin promptly. The receiver's first NAK is on the line when the upload starts, and it is thrown away with the rest of the stale input. The upload then sits idle until the receiver asks again, which many receivers do only every ten seconds or more. The upload should start at once on that NAK. Every other stale byte should still be discarded, and nothing should reach the terminal or the transfer from before it began.

Right now BeginTransfer calls DiscardInput, which does readAll and clear(Input) and keeps nothing. OnReadyRead also reads and hands off data whenever it fires, even when no receiver is set. In rclink without its window, no terminal receiver is set, so the receiver's NAK is read and dropped before the transfer exists. The fix has two parts. OnReadyRead returns early when there is no receiver for the current mode, so bytes stay queued until the transfer begins. BeginTransfer then returns the last byte it discarded, and XferDriver::Start feeds it to the engine only for an upload and only when it equals xmodem::NAK. I keep only the last byte rather than passing all stale input through. Older bytes may be leftovers or noise, and the rule that the transfer sees nothing from before it starts still holds except for that one NAK.

Finding the true last byte takes care. readAll only returns what Qt has buffered, and the driver may hold bytes that arrived later. On non-Windows systems I drain the fd with a zero-timeout poll and read loop. It is capped at 64 passes of 4096 bytes so a chattering line cannot hold it forever, and it stops on a read that returns zero or less. The final clear(Input) stays.

The interface change means every port implementation must return std::optional<std::uint8_t>. The fakes return std::nullopt. The interface comment should also say that bytes arriving with no receiver wait for the next transfer's start. A test should start rx first, wait a moment, then run the upload and check it finishes well under rx's ten-second retry interval with the correct file received.